The "inactivedate" export option accepts texts that are not real dates. A value such as 99/99/9999 or 02/30/2015 matches the mm/dd/yyyy shape. Its out-of-range month or day then rolls forward into some far-off date, so the student selection silently picks nobody or the wrong students. Only dates that actually exist in the calendar should count as a cut-off. Anything else should be treated as no cut-off, the way unreadable text already is, and the user should get a warning in the log saying the value was ignored.

Today Extract builds m_inactiveDate straight from XDate's pattern constructor, which goes through Parse. Parse takes any year, month and day it can read and hands them to SetYMD. By its own header comment, that carries an overflowing month or day on into later months. So "02/30/2015" becomes a March date and "99/99/9999" becomes something thousands of years away. Only a text that fails the pattern, like "2014-06-30", or that has a zero month or day ends up empty. Nothing is logged either way, so the user never learns the option was misread.

I don't want to change Parse itself. It documents the carrying behaviour, and other callers probably depend on it. Instead I'll split the field reading out of Parse into a private ReadParts. Parse keeps its result. A new ParseCalendarDate uses the same reader but rejects a month outside 1..12 or a day outside 1..DaysInMonth. It returns false with the empty date. On the engine side, a SetInactiveDate method uses it and puts a level-4 log line when a non-empty text gives no date. Empty text stays silent, because leaving the option blank is normal. Making it a public method also lets a test reach it directly.

Tests should pin ParseCalendarDate on leap days (02/29/2016 accepted, 02/29/2015 rejected), 04/31, zero month or day, 13/01, a year too early such as 1599, the wrong pattern, and empty text. They should also check that a pre-filled date is cleared. The engine test checks the exact warning text per case with a fixed clock. The run-level selection table gains 99/99/9999 behaving like the current-form selection.